When a family tree fails to open, the window reports it in the built-in Russian even after the user has picked English or Ukrainian. This covers an ".at4" file whose password the user cancels, a damaged ".at4", a file that is no database, a path that cannot be opened as a file (a FIFO, for example), and a ".ged" file with no family tree in it. These messages should come from the chosen language file, with the file's name in them, and the list should stay empty. The shipped English and Ukrainian files should carry every key the window asks for, so none of these cases falls back to Russian.

The window's open path routes some reader messages through the translation file already: FileOpenError and NoPersonsFound are looked up in the language file, as the existing MainWindow test checks. Other reasons a family tree fails are reported with fixed Russian text. These are a password not given, a damaged file, a file that is no database, and a GEDCOM file that holds no tree. A user who chose English or Ukrainian then gets a message they may not read. The fix is to give each failure its own key in the language files (At4NoPassword, At4Damaged, At4NotDatabase, GedNotFamilyTree, alongside FileOpenError). Each is a "%s" pattern in which ';' stands for a line break, like the existing keys. The shipped English.lng and Ukrainian.lng then need those entries.

I could test each failure separately against a hand-written language file, and the MainWindow test does that for GedNotFamilyTree. That only proves the lookup, though. What users see depends on the shipped files having the keys. So the parameterised ShippedKeys suite, which already runs over English.lng and Ukrainian.lng, is the right home for a test that drives every failure through OpenDataFiles and compares the result against the shipped text. The expected string comes from the shipped file itself, not a literal. I replace ';' with "\r\n", take the part before "%s", and require a warning that starts with that head followed by the path. That tolerates whatever quoting follows the name.

Building the inputs takes some care. The engine has to stay started for the test's files, so a TDataModule2 lives for the whole test. The password case uses at4synth::WriteAt4 with a password. The real NRD password dialog is installed through SetEngineDialogs, and the TNRDPassDialog::OnShown hook clicks Cancel, so the test exercises the actual cancel path and not a fake. I count the calls and expect exactly one: only the secret file should prompt, and only once. For the damaged file I use ChangeRecordBytes on the Values table so the records disagree with their indexes. The reader tests show this still throws EAt4Read, while an odd blob is now read through, so the odd-blob damage no longer serves. The "no database" case is a GEDCOM header saved under an .at4 name. A FIFO made with mkfifo stands in for a file that cannot be opened and should produce FileOpenError, not a hang. That depends on the open path not blocking on a FIFO, which is worth confirming. An empty .ged gives GedNotFamilyTree.

Messages are caught with a Qt message handler that appends to a static list. The list is cleared before each case and the previous handler is restored afterwards. The hook and the engine dialogs are put back as well, so other tests are unaffected. The form gets TFakeDialogs so nothing modal blocks. After each failed open ClientDataSet1 must hold no records, because a failed open must not leave a partial list.

Finally, the test compares key sets. Every key in the section the window reads from its language ini must appear in the shipped file's section. The comparison ignores case, since ini lookups do. This goes past the earlier check of a few keys and catches any future untranslated message, listing the missing keys in the failure text.

Some other work goes with this. The reader has to report the damaged-index case distinctly. The window's title should stop naming a file after a failed open, which another MainWindow test covers. Whether each failure reaches the user as a qWarning or a dialog still needs a look. This test assumes qWarning, matching how FileOpenError is reported now.